The logon dialog layer still reads the entry module's global session flags. The base dialog checks the LockDevice flag when it initialises, and the password dialog copies the outside-caller flag in its constructor. So the UI cannot be built, reused or tested apart from the entry code. Whoever opens a logon dialog should tell it whether this is a lock-now logon and whether it may go behind other windows. The dialog's on/off settings should also be plain true/false values, not 0/1 integers. Visible behaviour must stay the same.

Right now `CLogonBaseDlg::OnInitDialog` reads the global `g_bLockDeviceCall` through the entry module's session flags header. When it is set, the dialog forces `m_bYieldForeground` off and `m_bFullScreen` on. The password dialog's constructor sets `m_bYieldForeground` from the global `g_bOutsideCaller`. Because of this the logonui code includes entry headers and depends on state owned by the layer that calls it. The dependency runs the wrong way, and anything that builds these dialogs has to drag the entry globals along.

I want the caller to own that decision. I'll give the base dialog a lock-now member that defaults to false, and `OnInitDialog` will test it instead of the global. `RunPasswordDialog` is the only place that knows about the LockDevice path and the outside caller. It will set both the yield flag and the lock-now flag on the dialog before its `DoModal` loop. I prefer a member to a constructor argument. A new argument would ripple through every derived dialog. A defaulted member leaves them untouched, and any dialog whose caller never sets it behaves as a normal logon.

One detail matters here. `OnClose` and `OnDestroy` both set `m_bYieldForeground` to true, and `RunPasswordDialog` reuses the same dialog object across repeated `DoModal` runs. So the lock-now override has to be reapplied on every run. Keeping it in `OnInitDialog`, driven by a flag that persists on the object, does that. The header comment should say every run stays in front and full screen. The outside-caller value, by contrast, is only applied once before the loop, just as the constructor applied it once before. That ordering stays as it is.

While I'm touching these fields I'll make them `bool`: `m_bYieldForeground`, `m_bFullScreen`, `m_bUseInputPanel`, `m_bShowBanner`, and the file-local re-entrancy guards `g_bInResize` and `g_bInWatchdog`. `MayYieldForeground` currently returns `BOOL` and compares `m_bYieldForeground == 1`. With a bool that becomes a plain truth test. Its other paths keep their logic. A null window falls back to whether a reminder dialog exists. Otherwise it walks parents and returns true on reaching `m_hWnd`, or the reminder result at the top or on a self-parent loop. The declaration and its comment change to match.

The base dialog's include of the entry session flags gives way to the lock window header. `PrepareLockWindow` is leaving the entry code, and I'll need to check where the base dialog uses it. Elsewhere, the session flags themselves become `bool`, and `g_bOutsideCaller` is assigned as the negation of `g_bOwnWindowCall`. `g_hResourceModule` moves to a resource header, so tests and benches that only wanted that symbol must include the new header instead of the session flags. The false-logon and alarm headers move under lockout, so their includes need updating too.

Tests should pin a few things down. First, a base dialog with the lock-now member set ends up full screen and not yielding after init, even if its yield flag started true, and it does so on a second `DoModal` after a close. Second, with the member left false the dialog keeps the yield value its caller chose. Third, a freshly constructed password dialog still defaults to yielding. Finally, `MayYieldForeground` returns true for a child of the dialog, and the reminder fallback for a null or unrelated window.